When the sound server is frozen at startup, the player hangs while opening the audio device, and pressing Escape does nothing. Escape should still end the player cleanly with status 0. If no key is pressed, the wait should end after a bounded time with "Couldn't open sound device" and status 1.

Keys reach the window through a ring buffer guarded by queue_lock. Entries sit at queue[(queue_head + k) % QUEUE_SLOTS] for k below queue_count, and enqueue and post_key add to it. Once the audio side opens the device on a helper thread and waits with a bound, it has to check now and then whether the user has given up. Only this buffer knows that. I don't want the waiting code to pull messages off the queue, because that would steal them from the normal message loop. So I add escape_pressed(), which only looks. It takes the lock, scans the live entries for a WM_KEYDOWN with VK_ESCAPE, and leaves the queue as it is. When Escape is found, the normal loop still receives it and handles the shutdown the usual way.

The function needs a declaration in the shared platform header so the audio code can call it. The test freezes the server with SIGSTOP and checks two cases. Escape sent after about 300 ms must end the player within 2 s with status 0 and no output. With no input, the player must end within 9 s with status 1 and the exact error text.